The program's settings file accessor (PlikUstawienProgramu and its test override) is defined in the dialog/widget helpers. The new rental-shop data and label-layout settings code in the store, settings and reports layers needs it too. Store-level code shouldn't have to depend on a widgets module to find where its INI file lives. Callers should keep using the same names.

Right now this file holds a file-static sciezkaUstawien together with PlikUstawienProgramu() and UstawPlikUstawienProgramu(). PlikUstawienProgramu() returns the override path when one is set. Otherwise it returns the GenericConfigLocation path with "/Wirdolan/wirdolan.ini" appended. Its header comment says it keeps window positions and that tests point it elsewhere. The new code for the rental-shop details and the label layout reads and writes the same INI. That code includes "store/PlikUstawien.h", so the accessor belongs in the store layer. I move it there rather than having store and reports code include a dialog header.

The behaviour and names stay the same. This file only loses the definitions, the static path variable and the now-unused QStandardPaths include. Its header includes store/PlikUstawien.h so existing callers of the widget header still compile. Tests that call UstawPlikUstawienProgramu should work unchanged. It is worth checking that a setting written with an override path in place can be read back through the new callers, and that an empty path restores the default location.